A split run has no limit on how many part files it writes, but a sitemap index can list only so many entries. A huge list therefore produces an index that search engines refuse. A --max-bytes value too small to hold even one entry is also only found after the input is read. The run should refuse both clearly, before anything is put in place.

Today StreamUrlset and DocumentBuilder keep opening parts for as long as lines arrive. Begin bumps result.parts and calls sink.BeginPart with no check, and UrlsetOptions has only max_urls and max_bytes. So the builder cannot stop a list that would need more parts than a sitemapindex may list. I am adding a max_parts option, defaulting to SIZE_MAX so existing callers behave as before, along with a kIndexMaxEntries constant. Begin checks whether result.parts already equals max_parts. If it does, it sets a new too_many_parts flag and returns false, so the sink never sees the extra part. I do this in the builder rather than counting parts in the CLI sink. That way the result says why the run stopped, and the CLI can tell this apart from a write failure: it exits with 2 and commits nothing.

For the too-small --max-bytes check, the CLI needs the size of the smallest one-entry urlset before it reads the input. Building a real document with a counting sink keeps that size tied to the actual header and closing tag instead of a hand-kept formula. The entry is an empty loc, or "x" in the standard form, because empty lines are skipped there. A test should pin down the edge: with max_urls 1 and three lines, max_parts 3 succeeds, while max_parts 2 sets too_many_parts, leaves ok false, and hands the sink exactly two parts.